The Python Quat class has no way to compose or invert rotations, to interpolate between them, to build one from two vectors, or to build one from a rotation matrix. Users need these. A matrix argument should be accepted from any sequence of sequences. Bad input should get clear errors that say which item is wrong or why the matrix is not a rotation.

Today this header declares error helpers for argument prefixing, bool conversion and sizes. Nothing here reports a sequence of the wrong length, and nothing locates a bad item inside a nested sequence. So a Matrix3 argument, read as three sequences of three floats, has no error path. The Arg converter for std::array needs two helpers. One is wrong_length, with the message "expected a sequence of {expected} items, got {length}". The other is prefix_item_error, which wraps a pending TypeError as "[i]: …", or as "[i][j]: …" when the inner error already starts with '['. Any other exception is left alone, in the same way prefix_argument_error handles it. I am factoring the shared replacement logic into one routine so the cause is kept in both cases.

from_rotation_matrix must reject a matrix that is not a rotation. throw_not_a_rotation raises a ValueError. One text covers rows that are not orthonormal within 1e-9. The other covers a determinant of -1, which means a reflection. Tests should pin down the wrong-length text, a nested "[1][2]: " prefix, a non-TypeError passing through unchanged, and both rotation messages.